The track area only paints and accepts dropped files; it ignores the mouse, the wheel and the keyboard. Users cannot click to place the cursor, drag to select, double-click, zoom with the wheel, or press Page Up and Page Down to jump between markers while the tracks have focus. Also, Paste stays disabled or enabled according to the last in-app state: cutting or copying in another window or another program does not update it. Editing directly in the tracks, as the desktop version of the editor allows, is wanted, and Paste should follow the system clipboard.

Today `TimelineView` draws the rows and overlays and handles drops. The main window scrolls it, keeps the ruler and overview in step, and runs commands from `WindowActions`. After the marker commands, the window calls its own `centreCursorIfHidden`. That helper reads the engine and the visible region and sets the timeline's origin so the cursor is centred when it is off screen. The window only calls `refreshState` after its own actions, so a clipboard change from outside never reaches the Paste state.

I put the editing input in the view itself, driven by the engine's `EditGesture`, which holds the rules for press, drag, double click, auto-scroll and keys. The view stays a thin translator from viewport to content coordinates. A few inputs belong to the window, so the view hands them up by signal instead of reaching into the window. Page Up and Page Down emit a command id that goes straight to `runCommand`. That way the key and the menu item share one path, including the cursor scroll that follows. The vertical wheel emits its delta, and the window turns it into a zoom value with `wheelZoomValue` from the current `zoom_` value. It calls `applyValue` only when the value actually changes, so turning the wheel at a zoom limit does no zoom pass. Centring the cursor now lives on the timeline as `keepCursorVisible`, since the view needs it for keys too, and `runCommand` calls that. The ruler gets a `rowsHeight` callback returning the visible region's height, probably so it can relate its drawing or hits to the rows. The window also needs the `EditGesture` header where it refers to the gesture.

For Paste, I connect `QClipboard::dataChanged` to `refreshState`, which re-reads the clipboard whenever the desktop reports a change. Tests should pin down several things. A wheel notch zooms, and a notch at the limit does nothing. Page Up and Page Down reach the marker commands and bring a hidden cursor to the centre. Setting the clipboard from outside the window toggles Paste's enabled state.